The golden-picture tests can only check pictures drawn on the offscreen software canvas. We now want to know whether the play screen, drawn through a real window's hardware renderer at window sizes that put the maze on half a window pixel, still matches the kept golden picture, with no background showing between floor tiles. The test fixture needs to compare such a window-drawn picture with an existing kept picture without ever overwriting it, and still save what was drawn so a person can look at it.

Right now expectGolden takes an OffscreenCanvas. It writes a snapshot named "golden_" plus the name. It builds the kept path from VAEL_GOLDEN_DIR, and when VAEL_REGENERATE_GOLDEN is "1" it saves the canvas over the kept picture and returns. Otherwise it loads the kept PNG with IMG_Load and compares it pixel by pixel within the same function. That ties all of the comparison to one canvas type and to regeneration. A window canvas must never regenerate a golden, because the software canvas owns those pictures.

I will split the comparison into a private template, expectLikeKept, that takes any Canvas, the kept path and the drawn snapshot path. A small static keptPicture will build the path so both callers agree. expectGolden keeps its regeneration branch and then hands off to the template. A new protected template, expectLikeGolden, takes a name, a canvas and a separate snapshot name, and only compares. The comparison body relies on the canvas's rgb and size-like accessors, which the window canvas probably also provides, and I still need to check that. writeSnapshot is becoming a template elsewhere, so passing a window canvas to it works. The `canvas` member has to move up into the protected section, above the new private block, so the derived tests can still reach it.

Tests should confirm that the existing goldens still pass unchanged through expectGolden. They should also confirm that a window-rendered play screen at each parametrised size compares against the kept picture, that a missing kept file still fails with the regeneration hint, and that nothing is written to the golden directory when comparing.